The payload fuzz target carries its own private helper that folds every CR, LF or CR LF in a field into one chosen break before comparing a builder's read-back with what went in. That folding is the rule the builders themselves should follow, so the fuzzer's check only means something if it uses the same rule the library ships and the unit tests pin down. Today the two can drift apart without anyone noticing. The fuzzer's header comment should also say that fields come back with their line breaks in the format's single form.

Right now the fuzz target defines a local Breaks(Text, Break). It walks the text, and when it finds '\r' or '\n' it writes Break. A '\r' followed directly by '\n' counts as one break, so the '\n' is skipped. Every other byte is copied as it is. CheckVCard uses it to compare the NOTE value against the note with "\n" breaks. CheckEvent does the same for DESCRIPTION. CheckMail compares the decoded body against the body with "\r\n" breaks.

The trouble is that this normalisation is a statement about what the builders promise. Yet it lives only here, as a second copy of a rule the payload code has to apply on its own. If the library's handling changes, for example for a lone '\r' or for "\r\r\n", the fuzzer keeps checking its own idea of the rule. It would report a false failure, or, worse, agree with a wrong builder by accident.

I'll take the helper from payload/textformat.h, LineBreaksAs, which takes the text and the target break in the same order. I'll delete the local copy. I prefer this to keeping Breaks and adding a unit test that compares it with the library, because then there would be two definitions to keep in step. The fuzzer's job is to check that the builders' output matches the documented rule, and the unit tests own the exact forms of that rule.

The edge cases live in the rule, not in the callers: a lone CR, a lone LF, CR LF as one break, runs of breaks, and breaks at the start or end. I need to confirm that LineBreaksAs treats all of these the way the old Breaks did. If it differs, for example by keeping a lone '\r', then the fuzzer's expectations change too, and I should know that before swapping. The unit tests for LineBreaksAs should pin each of these forms, so that the fuzzer can rely on the helper by name. The three call sites stay the same apart from the name. Note and description still expect "\n" after unfolding and unescaping, and the mail body still expects "\r\n" after percent-decoding.

I'll add the textformat include. I'll also extend the file's opening comment to say that the fields come back with their line breaks in the format's one form, and that the unit tests pin those forms down. Nothing else in the file needs to change. TrimSpaces, Field and the other readers stay as they are.